Some JPEG XL images are rejected with "its size is not what its header says" even though they are valid. The size check seems to assume a channel count that does not always match what is actually requested from the decoder. Valid files should decode again.

The code asks libjxl for the output buffer size, through JxlDecoderPreviewOutBufferSize or JxlDecoderImageOutBufferSize, and compares it with an expected byte count. The libjxl comment notes that the last row is counted without its padding. The expected count is bytesPerLine times (height − 1), plus the width times 4 if there is alpha or 3 if not. That channel count is inferred from `alpha` on its own, while libjxl sizes the buffer from `pixels.num_channels`. If the format set up elsewhere ever asks for a channel count other than what `alpha` implies, the two numbers disagree and a good file is refused.

My fix is to use `pixels.num_channels` for the last row, because that is exactly the value libjxl computes from. I could instead fix the alpha logic to match, but that keeps two sources of truth. The image row stride still has to fit that many channels per pixel. I should probably check the QImage format choice elsewhere to confirm it. A test should decode a file with alpha and one without, plus a preview, and confirm none of them is refused.